In the ELF version-block test, the struct that describes how a synthetic ELF image is laid out is named as if it were a specification. Each case also stores it in a field called `spec`. What it actually holds is layout choices: class, byte order, extended count and index fields, NOBITS, and a size adjustment. The type and the field should be named for that, so the test reads accurately.

`TElfSpec` carries `is64`, `big`, `extendedCount`, `extendedIndex`, `nobits` and `sizeDelta`. `MakeElf` reads them to decide the class, the byte order, where the section count and name-table index go, and how the section size is skewed. It is not a spec the parser must satisfy. It describes how the image is arranged, and the comment above it already talks about layout. Calling it `TElfLayout`, and renaming the `Case` member from `spec` to `layout`, matches that. A broader rework of `MakeElf`'s parameters would be churn this test doesn't need.

The references to update are the struct definition, the `MakeElf` parameter type, the `Case` field declaration and the `MakeElf(c.layout, block)` call in the loop. The cases array initializes that field by position, so its entries probably need no edits, but I'll grep for any other use of `TElfSpec` or `.spec` in the file and elsewhere before finishing. Behavior stays the same: `ClassesByteOrdersAndLargeFileFields` should pass unchanged, and compiling it confirms nothing still refers to the old names.